When a client misses every copy of a vote's start, its humans get no vote screen and no chooser. The computer players' votes are never made either. The round can stall, because the server keeps waiting for votes that never come. The client still hears other players' votes being confirmed, so that is evidence the vote is under way. The client should open the vote on the first such sign, whether that is a confirmation or the start sent again. It should open the vote only once, never twice.

Today a client opens a vote in one place only: when the "start_vote" scene command arrives. That branch in handle_scene_command sends generate_bot_votes, and if the game claims it (the vote of this round is already open) it stops. Otherwise it loads screen_vote, hides the vote screen and creates a vote manager with -1. An NP_VOTE_CONFIRMED packet only checks that both the target and voter seats exist and then forwards vote_confirmed. So a client that lost the start has no way to recover. The confirmations of other voters reach it but open nothing, and its humans never vote.

I'll move the start_vote body into a member, open_vote, with the same local send lambda over the root. The scene command then just calls it. In the vote-confirmed case, on a client only (m_status == NET_STATUS_CLIENT), I call open_vote before forwarding vote_confirmed, so the vote exists when the confirmation is applied. The guard through generate_bot_votes makes this idempotent: a client that already opened the vote treats the call as a no-op. That is also why I don't keep a separate "vote opened" flag; the game already knows whether its vote is open. The server is excluded because it opened the vote itself, and its own copy of the confirmation must not re-run anything. The seat check stays first, so a bad slot is still dropped before anything opens.

The header needs the declaration and the message-order doc for vote_confirmed updated. The server side also now puts the start again for clients it waits on, which is the other route to recovery. A test should cover a round started with the start lost, followed by either another voter's confirmation or the start sent again. In both cases screen_vote loads exactly once, generate_bot_votes is asked once, and this PC's first human sends a vote.